The desktop window has no run timer, no personal records and no ghost. The web page is getting them, but the desktop window cannot keep best runs or show how the current run compares. Players want a timer with splits in the menu bar, shown only when the "show timer" setting is on. They want a Game > Records... entry that lists their records, such as the fastest win and the highest score, and lets them watch a recorded run in the window the way --play does. They also want a see-through ghost of their fastest win to race against.

Today the window's constructor builds the Help commands, calls AddGameMenu, and sets up the surface. AfterSession syncs the window and any box, and FollowSettings applies the mute state, the sound and the window-top behaviour. Nothing times a run, nothing keeps best runs, and nothing draws a ghost. The session probably already supports pluggable features, because the web Page is being given the same three objects through AddFeature. So the work is mostly wiring RunTimer, RecordKeeper and Ghost into the window and giving them a surface.

I'll hold the three as members in the window, with keeper_ built from session_ and timer_ and ghost_ from session_. Declaring them after session_ gives the right construction order. In the constructor I register all three as session features and call keeper_.FeedGhost(ghost_) so the fastest win becomes the ghost. I'll show the timer with a small RunPanel set as the menu bar's top-right corner widget. That is cheaper than painting it into the scene, and the web page can draw its own from hw_timer. AfterSession refreshes the panel from timer_.View() on every pass, because that is the point where the window already catches up with the session. FollowSettings toggles the panel's visibility from settings_.showTimer.

For the menu entry I'll look up a menu named "mnuGame". If AddGameMenu did not create one, I'll create a "&Game" menu through AddMenu, then add "Records..." as mnuRecords. Because AddMenu appends, the new Game menu lands after Help. OpenRecords creates a RecordsDialog that deletes itself on close, holds the session with Hold::Dialog while it is open, and releases the hold when it finishes. On release it also moves any keeper warnings into Notice boxes and calls AfterSession so the display catches up. The Watch callback parses the script with sim::Playback::Read from an istringstream and hands it to PlayReplay, the path --play uses. A script that cannot be read becomes a "Records" notice instead of failing silently. I'm reusing PlayReplay rather than writing a second replay path so replays behave the same everywhere.

Persistence goes through KeepRecordsIn(RecordStore&). The desktop's files load the keeper, warnings from reading the store show once as notices, and AfterSession refreshes the panel. Until that call, records live only in memory, which keeps tests independent of the disk. The caller, probably main, still has to pass in a file-backed store, and that needs a look.

Tests should check that the menu bar holds three menus with mnuGame last and that mnuRecords exists. After offering a won run, the dialog should list "Fastest win" and "Highest score" and hold the session. Clicking Watch should release the hold, replay exactly the script's ticks, and leave the runTimer panel showing the replayed time. A second test should check that the ghost appears in the composed frame with kGhostOpacity and is painted see-through over white.